When a link on a page has the keyboard focus and the user presses Enter, the viewer follows the link from inside that link's own key event. If following it loads a new page, the control that is still handling the key can be freed while it is in use. Enter on a link should still set the link's URL, target and text at once. The click handler should run only after the key event has finished, and it should run exactly once.

Today FollowLinkByKey stores FURL and FTarget, calls TakeLink, and then calls UrlAction(FURL) directly. Enter reaches it from the link's TabControl, so OnHotSpotClick, and any load it starts, runs while that control is still inside its key handler. A new page rebuilds the section list and frees that control, and the key handler then continues on a dead object. The fix is to post the action with TriggerUrlAction rather than call it in place. FURL, FTarget and the link text are still set at once, so URL(), Target() and LinkText() report the link right after the key. Only the handler and the load wait until the message queue runs. I also want a short comment in FollowLinkByKey saying why the call is posted, so nobody turns it back into a direct call later.

The test is a keyboard test. It loads a page with one link that has an href and a target, and it sets an OnHotSpotClick handler that records the SRC it receives and sets Handled. It takes the first link's font run from the LinkList, checks that the run has a TabControl, and sends VK_RETURN to that control. Right after the key, the test checks URL, Target and LinkText and checks that the handler has not run yet. After Application->ProcessMessages() it checks that the handler ran once with "next.htm". That covers both the delay and the single call. For this the test file needs <vector> and the Document header, which provides LinkList and the font runs.